The headless script API currently drags in the framework's room-stack script functions, so the engine layer depends on the framework. The engine's headless API should stop installing room functions itself. The headless script runner in this file should still offer them to scripts, so room scripts keep working there.

Today the runner calls RegisterHeadlessScriptApi and gets the room functions with it, because that function calls RegisterRoomScriptFunctions at its end. The room functions are moving out of the engine's headless API. The room manager and its SetScriptRoomManager/GetScriptRoomManager now live with the app's room manager, and RegisterHeadlessScriptApi is declared in app/CxScriptApi.h. Once that is done, the runner would silently lose the room functions. It has to register them itself, right after the headless API, in the same style: a nonzero return sets failed_, and the registration comes before lua_cpcall with SetArguments, so the functions exist when the script starts.

I add the app/CxScriptApi.h include for the declaration's new home and framework/CxRoomScript.h for RegisterRoomScriptFunctions. I keep script/CxScriptApi.h, which probably still supplies the options class and file functions. CKelApp and the room tests do the same thing their own way. A test should check that a script run headless can still reach the room functions.